The widget code uses two naming styles for class members. Some classes prefix their fields with "m_" and others do not, and this text overlay panel is one of the prefixed ones, along with the media overlay widget, the video overlay item and the text effect dialog. The mix makes the code harder to read and review. I want the panel's members named in the project's plain style, with no prefix, and the header and source kept in step. Nothing the user sees should change: the same buttons, labels, tooltips, row limit and clear-all confirmation.

The panel holds six private fields: the list widget, the add, apply-all and clear-all buttons, a counter that supplies ids for new row records, and a flag for whether the UI is in Chinese. The constructor builds the list and the three buttons, gives the buttons object names and styles, lays them out and connects their clicked signals. Every other method then reaches these widgets through the prefixed names. Among them are rowCount, the destructor's walk over the rows, addTextItem, applyAllRows, releaseRow, clearAllRows, updateAddButtonState and retranslateUi. Nothing is broken. The need is consistency with the rest of the widget layer, which is moving to unprefixed member names at the same time.

For most fields the new name is simply the old one without the prefix: list, addButton, applyAllButton, clearAllButton and nextId. The language flag is the exception. setChineseUi takes a parameter called chinese, so a member with that bare name would be hidden by the parameter inside that function. The comparison would then test the parameter against itself, and the assignment would write to the parameter. That fails quietly and still compiles. I name the member chineseUi, which matches the setter and is the name the text effect dialog uses for its own flag.

I also check for other clashes with locals. In the constructor the local QHBoxLayout is called buttons. In addTextItem the locals include a buttons array, row, item and record. None of these match a new member name, so nothing else is hidden. The name list could in principle meet a standard container if a using-directive were in scope. That probably is not the case here, but I will confirm that the file builds cleanly.

The header's declarations have to change together with the source, including their nullptr and initial values: nextId starts at 1 and chineseUi at false. The lambdas in addTextItem capture this and row and call member functions, so the renames do not touch them. The object name strings passed to setObjectName are string literals, not member names. They stay exactly as they are, so style sheets and any lookup by object name keep working. The null guard at the top of updateAddButtonState stays in place under the new names.

A find-and-replace approach is tempting, but it needs care. Blindly replacing m_chinese with chinese would create the shadowing bug described above. I rename each member on purpose and then read every use in the file, paying particular attention to the string-building calls whose continuation lines are aligned under the old, longer names. Those lines should keep their meaning even if the alignment shifts a little.

Behaviour should be identical afterwards, and a test should show that. Toggling the language should flip the button text between "+ Add Text" and "+ 添加文字". Setting the same language twice should be a no-op, which exercises the chinese-versus-chineseUi comparison. Adding rows up to kMaxTextOverlayRows should disable the add button and switch its tooltip to the limit message. Clear All should remove every row and emit clearOverlaysRequested. Finally, record ids from nextId should still increase from 1 across successive additions.